Writing a staged folder full of rows from the database is slow. Every file is flushed to disk on its own, and so is the folder it sits in, so the disk is waited on twice per file. The staged folder should be written quickly and still reach the disk intact before it replaces the old one.

Today writeStagedRow creates the target's folders and calls writeRow. That goes through PopFileFromDB, which ends with file.Commit, so each downloaded file is flushed and put in place before the next one starts. The staged folder is not used by anyone until StagedFolder::Commit moves it in. That makes the per-file flushes pointless, because that Commit can flush the whole folder in one go. The fix is to hold a CQZDeferredFlush for the duration of writeRow. PopFileFromDB then only puts the file in place, and the disk wait happens once at commit time. An RAII guard scoped to the call fits better than a new parameter threaded through writeRow and PopFileFromDB. Guards can nest, so an outer caller that already defers stays unaffected.

The other piece is the staged folder's Commit. It must open the folder at Create, flush it (syncfs, or fsync when empty) before renaming, and report write errors there. A test should check that rows written in the staged folder land correctly after Commit. It should also check that a Commit that fails leaves the old folder as it was.